When a ChordPro song is imported, directives such as {capo: 2}, {subtitle: ...}, {tempo: 120} or {composer: ...} stay in the song text as raw brace syntax. A player would rather see them as plain labelled lines like "Capo: 2". Those lines must still be written back as the original directives when the song is exported, so nothing is lost.

Today the reader keeps every directive it does not turn into something else as the line it was, and the writer puts such lines back as they came. The song model has no field for capo, tempo and the like, so these facts show up in braces. My plan is to map a fixed set of ChordPro names to labels: subtitle (and st), capo, tempo, time, composer, lyricist, arranger, album, year, copyright and duration. In the Kind::Other branch, a known name with a non-empty value becomes a "Label: value" body line. Meta forms go through resolved first, so {meta: tempo 120} works too. An empty value, as in {capo: }, stays verbatim. I add a metadata flag to BodyLine so the title guess skips these lines. Otherwise "Capo: 1" would become the title.

I also need the reverse. metadataLine accepts "Label: value" only with the exact label, a single ": ", and a value that is non-empty, already trimmed and on one line. Lines like "Capo:  3" and "Time: " therefore do not match and stay text. The writer turns a match into the directive, but only inside the body range, not among leading or trailing lines. The tests must pin down reading mixed-case and meta forms, the title skipping, and the round trip of these near-miss lines.